Storing a dump image blocks the event loop while it syncs to disk. When many boxes finish at once, their syncs run one after another and the UI waits on each. When an earlier differing file is kept, the result gives only a count of differing bytes. It should also say where in the new image those bytes are, so they can be pointed out.

Today storeImage() writes the image, keeps a differing earlier file, and syncs both file and directory entry, all on the caller's thread. The session calls it from the event loop, so every disk sync stalls the UI, and sixteen boxes finishing together pay for sixteen serial syncs. I'll leave storeImage() synchronous and add a wrapper beside it that runs it on a worker thread. The wrapper hands the StoredImage back through a callback on `context`'s thread, and the callback does not run if `context` has been destroyed by then. That keeps every caller on the event loop without locking, and the existing tests of storeImage() stay valid. The session then has to know a store is in flight, probably through a storing flag, so that an interrupt during the store doesn't finish the session early. It also has to report an image that was already stored as stored.

For the offsets I add a differingOffsets list to StoredImage. It holds only positions inside the new image, in order. Bytes that exist only in a longer earlier file still count toward differingBytes but get no offset. A test should pin this down: a tail only the earlier file has is counted, not marked, and a single changed byte shows up at its exact offset. A second test should check that background answers arrive on the asking thread with the file already in place, and that an asker that is gone gets no answer.